A finished test process and the result of a full run describe the same outcome, but they are declared separately. The exit status, output and duration fields, with their meaning, are written twice and copied by hand between the two. Tests should be able to treat a finished process as a run result directly, so the two cannot drift apart.

Today `Process` declares `status`, `out`, `err` and `seconds` itself, plus a public `started` timestamp. `RunResult` repeats the first four fields with the same defaults. `run()` builds a `RunResult` field by field from the process, and the comment explaining the status encoding (1000 + signal, apart from an exit with 128 + N) lives only on `Process`. If someone adds a field to one type, they have to remember the other type and the copy in `run()`. I'll move `RunResult` above `Process`, put the status comment on it, and make `Process` derive from it publicly. Then `run()` can return `p` by slicing, and existing uses like `p.status` and `server.out` keep compiling.

The start time is an internal detail only used to compute `seconds`, so it becomes private `started_`. The constructor initialiser and `wait()` then need renaming. Any test reading `started` would break, so that's worth a search. A test should check that `run()` still returns the status, both outputs and a nonzero duration.